When a build is stopped with Ctrl-C or killed with SIGTERM, the driver should not treat it as a crash. Today it has no deliberate handling for either signal. What I want instead is a short note saying the build was interrupted, that finished pages are already written, and that the rest will be built on the next run. The program should then exit at once, with no "press ENTER" prompt, and return the status a shell expects from a process stopped by that signal (130 or 143). This matters for scripts and for people who stop long builds on purpose. The usage text should also describe page-level parallelism.

Right now RunDriver wraps the manga build in a try block. It catches std::bad_alloc and std::exception, and both go to ReportCrash. ReportCrash prints a crash report, writes "Жми ENTER шоб закрыть.", calls WaitForEnter, and returns 1. An interrupt has no path of its own. If the build loop ends up throwing something derived from std::exception when it is interrupted, that becomes a crash with a blocking prompt. Both of those are wrong for someone who deliberately pressed Ctrl-C, and wrong for a service manager sending SIGTERM.

The interrupt machinery itself goes in a separate Interrupt header. Probably it installs the signal handlers and lets workers notice the flag and unwind, finishing their pages. The driver only needs to catch EInterrupted and read its Signal(). That catch has to come before the std::exception catch, because EInterrupted may well derive from it. ReportInterrupt prints a line naming Ctrl-C when the signal is SIGINT and SIGTERM otherwise. It returns 128 + signal and never waits for input. I need <signal.h> for SIGINT. The RunDriver header comment has to list the new statuses.

The console now flushes every write and can route writes through a per-page channel, since pages may be built at the same time. That is also why the usage text gains the -jN description. A test should check three things. First, an EInterrupted carrying SIGINT gives status 130, and one carrying SIGTERM gives 143. Second, neither one calls WaitForEnter. Third, other exceptions still report a crash and return 1.